Lowering to ANF re-infers a term's type every time it reaches it. When it infers a whole expression it already types the subterms inside it, but that work is thrown away, and the subterms are typed again when lowering reaches them. On large straight-line bodies this repeated inference is costly. Lowering should reuse types it has already found within the current scope, and it must give the same types it gives now.

Today the context memoises types only for applications of built-ins to variables and literals. The key is built from the built-in's name, the literals, and the settled types of the argument variables, and each memo entry is a bare Expr. Any other term gets inferred from scratch. A subterm typed while inferring its parent is inferred again once lowering descends to it. I want the context to hold types per node, keyed by the Expr's address, since the lowered body owns those nodes and outlives the memo. A type only holds in the scope where it was found, so anf_scope_bind must clear the node map on every binding and bump a scope_changes counter. That counter lets holders notice that the scope has moved under them.

The subtle part is literal defaulting. A type found after settling may have come from a defaulted literal, and a surrounding context could refine that type. Reusing it for the subterm in isolation is then only sound if it was settled before defaulting. So the memo now stores a type together with a closed flag, and type_check_infer_closed reports that flag. An entry of nullopt marks a node whose type is inferred whole where lowering meets it. Tests should pin down that a literal inside a larger expression gets the same type with and without the per-node memo, and that types never survive a new binding.